When the removal cannot delete a product file, the record often does not say why. It does not tell a read-only attribute the system would not clear apart from a restart deletion that was refused too. A deletion that throws partway leaves the file with no line at all. Every file handed to the deletion pool should get exactly one record line, with the reason it stayed. The pool also needs to be testable with a fake deletion.

Today `DeletionPool::Carry` is static. It calls `DeleteFileInFolder` with `kProductFileRules` directly and passes the result to `RecordDeletion`. `Work` wraps that call in `Attempt`, so an exception thrown inside the deletion is swallowed before `RecordDeletion` runs, and the file never gets its line. The pool also has no seam. The only way to test that path is to make the real deletion throw, which is hard to arrange.

I'll give the pool a plain function pointer, `DeleteOne`, and default it to a static `DeleteProductFile` that keeps today's behaviour. A pointer rather than `std::function` is enough, because tests can pass a captureless lambda. `Carry` becomes a const member that calls `deleteOne_` inside try/catch. On any exception it records a Failed outcome, with `CaughtFailureText()` as the detail, so the line is always written. The forward declaration of `Deletion` is enough for the header. The outer `Attempt` calls also get names: `L"StartDeletionThread"` for starting threads and `step_` in `Work`.

The reason texts themselves are set on the file-removal side, where the read-only attribute is dropped and where a restart deletion is scheduled. A test should check three cases. A read-only file whose attribute cannot be changed records access denied with the attribute text. A held file records a sharing violation with the "restart refused it too" text when the restart list is corrupt. A throwing `DeleteOne` still gives its file exactly one line, and the other files are unaffected.